The report printing code in TStatsTab::btnPrintClick is hard to follow. It builds the page area by asking the printer for its paint rectangle twice and shifting one by the other. It does not say why the area starts at the origin. The printed output should stay the same, but the intent should be obvious to the next reader.

Right now I pass PaintReport a rectangle built from printer.pageLayout().paintRectPixels(printer.resolution()), translated by the negated topLeft of that same call. The result is a rectangle at (0,0) with the size of the printable area. That is correct, because a QPainter begun on a QPrinter already has its origin at the corner inside the margins. But the expression repeats the whole lookup, and nothing explains why the offset is thrown away. A reader could easily "fix" it back to the untranslated rectangle and print everything shifted twice by the margins.

I will fetch the paint rectangle once into a local. I will build a QRectF directly from a zero point and its size, with a short comment that the painter starts at the margins' corner. This says the real intent, a size placed at the origin, without computing and then cancelling an offset. The page-break callback using printer.newPage() and the error on a failed begin stay as they are. To check it, a print to a PDF printer should place the content exactly as before, flush with the margins, not double-offset.